The clipboard-loading tests each spell out the same try/catch by hand: call the loader, flag a failure if it returns, catch EInvalidGraphic and compare the message with a Japanese literal repeated in several places. The pattern is noisy and inconsistent, and the shared message text can drift between copies. I want these tests to state only the expectation: the call is refused with the unsupported-clipboard-data message, and the output says which case failed. What each test checks should stay the same.

Right now, RefusesAnyFormatButTheBitmapAndAMissingHandle loops over a local TCase struct of format and data pairs. For each pair it wraps LoadFromClipboardData in a try block, calls ADD_FAILURE if the call returns, and in the catch for EInvalidGraphic compares Message() with "未対応のクリップボード データです". The Clipboard test behind the #endif guard repeats this for a bitmap format with a non-zero handle. The same literal and the same control flow are written out twice, and that is much of why these tests are long.

The project seems to have an image_fixtures header for shared test helpers. I will use an ExpectFailure template from it that takes the exception type, a callable, the expected message and a context label. I still need to check that it exists there with that shape, or add it. Pulling the message into one kUnsupported constant keeps both tests in step. A std::pair with a structured binding replaces the one-off struct, because the struct only named two fields. Writing a gtest custom matcher would also work, but a callable-based helper maps straight onto the current try/catch and reads clearly inside a loop.

The context label has to carry what the old streamed messages carried. In the loop it is "format " plus std::to_string(format). The data value is no longer in the label, so I should make sure that is still enough to tell the cases apart. The checks themselves must not change. The returns-without-throwing path still has to fail the test. The message must match exactly. EXPECT_TRUE(bitmap.Empty()) still has to run after each refusal, and it should stay outside the helper so a failed load is still proven to leave the bitmap empty.